Decoding a GOST public key that uses a CryptoPro parameter set does not reliably give back a usable key: the decoded point may not end up in the key that is returned, and building the key on the built-in curve goes through a constructor given a null curve. Such keys should decode into a complete key whose public point is set.

Today key_on_cp_curve builds the key with ECGOST_new_by_curve(nullptr) and only then sets the curve by NID, so the first call is handed no curve at all. I want a plain, empty key from ECGOST_new and to let ECGOST_set_curve_by_nid do the curve setup. The catch is that decode_cp_public passes key->Q.get() as the output of ECPOINT_le2point. An empty key probably has no point allocated yet, so that call would either write nowhere useful or allocate a fresh point that is never stored in Q, leaving the returned key without its public point.

So I ask ECPOINT_le2point to allocate the point itself by passing nullptr and hand the result to key->Q.reset, which takes ownership. Failure is then detected by Q being empty, and only a populated key is released. The length check against twice field_bytes stays as before. I still need to check whether other users of ECGOST_new_by_curve assume Q is preallocated. A test should decode a CryptoPro public key and confirm Q is set and equals the encoded point. It should also confirm that a wrong-length blob or a point that fails to decode yields nullptr.